Several modules each carry their own private helper for turning a count of seconds into "hh:mm:ss" text, and similar local helpers for dates and minutes. These copies can drift apart. Time and date formatting should live in one shared place, keep the same output, and be tested once so every caller agrees.

The transfer repository formats leave and TIME values with ImportDetail::saatSTR. That helper pads hours, minutes and seconds to two digits with QString::arg, and saatDegeri uses it for non-negative seconds. The attendance code has its own detail::SaniyeMetni for the same job. I want one shared SaniyeSaatSTR in the core functions header, next to DakikaSaatSTR. Then this file includes core/Fonksiyonlar.h and calls it in saatDegeri and in the Izin row binder, which writes Basla and Bitis. The saatSTR declaration and definition go from ImportDetail, and that namespace keeps only the readers that mimic the server.

The shared version uses asprintf with "%2.2d". For non-negative values this gives the same zero-padded text the old arg-based code gave. Hours are not wrapped at a day, so a day and a minute reads "24:01:00". saatDegeri still sends negative seconds to an empty value and never formats them. The test should fix the output at midnight, at a value with seconds kept, at 86399, and just past a day.